If the user closes the update dialog with Cancel while the device check started by Update is still running, the check should end quietly. Nothing should pop up, no update command file should be written, and the saved last IP address should stay as it was. The dialog should simply return Cancel.

Pressing Update sends one request to the device and waits for the reply. When the reply comes, the code probably goes on to finish the update: it may show a message box, write the command file for the updater, and store the entered address as Last_IP_Address. I still need to check what that path does once the form is already closing. If the user cancels while the request is in flight, that work should not run against a dialog that is going away, and its side effects should not be kept. I would rather have the completion handler check whether the dialog was cancelled and drop the result than try to abort the echo request itself, because the request is already on the wire.

The test fakes the cancel by clicking Btn_Cancel from inside Echo.OnRequest, so it happens during the check. The address is 10.0.0.7. A TMessageResponder makes sure no box appears. The test then checks that ShowModal returns mrCancel, that exactly one request was sent, that no command file exists, and that Last_IP_Address still holds 192.168.2.205.